When standard input has already been partly read before korvella starts, the run fails with "Error reading file" even though the data is fine. The size is taken from the end of the file, but reading begins where standard input stands, so the reads come up short. Standard input should be measured from its current position. If the remainder matches the other file, the normal report appears and the run is logged. If it is shorter, the usual size-mismatch warning applies. If nothing remains, it is treated as an empty file. Separately, the held-lock give-up should take about ten seconds of real time.

Today, when standard input is a file whose position is past the start, korvella takes the file's end position as its size but starts reading at the current position. With three bytes already consumed from a ten-byte input, it expects ten bytes, gets seven, and ends with status 1 and "Error reading file". The existing test pins exactly that failure, so the test has to change along with the behaviour. The size of standard input should be the number of bytes from where it stands to the end, not the end position.

I could rewind standard input to the start instead. I won't. A caller that reads a header before handing the stream over means for korvella to see only the rest, and measuring from the current position respects that. Measuring also keeps the size and the reads consistent, so the short-read error never arises from this cause.

The test should cover three outcomes, with standard input named by the empty argument in first place and "b" holding ten bytes. First, when the remainder is also ten bytes, the report shows 10 with all three percentages at a hundred, the status is 0, and the log holds the equal-files line for "" and "b" with size 10. Second, when the remainder is seven bytes, the size-mismatch warning comes first, then a report of 7, and the log records 7. Third, when only the consumed "xyz" was there, nothing remains. That must behave like an empty file: the empty-file message plus usage, status 1, and no log file created. I'll run these as cases under SCOPED_TRACE so a failure names its case.

The held-lock test currently checks only that the run gives up with code 5 and leaves the log untouched. The give-up is meant to come after ten seconds by the clock. If the wait were counted in attempts instead, slow attempts would stretch it well past that. I'll time the run with steady_clock and require at least 9.9 seconds and under 20. That leaves a small margin below ten for timer granularity and a generous one above for slow machines. The lock-waiting code itself still needs a look to confirm it uses elapsed time rather than an attempt count.